The library summary page (/getinfo_library) should give correct figures for the newer song formats, not just the older ones. Once a folder of such songs is scanned and their tags read, it should report the total number of songs, the songs without tags, the songs whose tags are still unread, the songs without a picture, a count per file extension (with an upper-case extension such as ".WAV" counted under "wav"), and the largest folders. These figures are how a user judges the state of their collection, so they must agree with what the player actually lists.

The formats test puts each newer-format song in a folder of its own, scans, and waits until /scanstatus reports TAGS_PENDING 0. It then checks that each song is listed with its tags and length, plays to its end through the null output, and that the cover inside the song is what its folder shows. Nothing checks /getinfo_library, so the summary could miss or misclassify these formats and no test would catch it. I want the summary to count them, and I want a test that pins the numbers down.

To exercise more than the happy path, I add one plain, untagged WAV with an upper-case extension, plain.WAV, in the wv folder. I write it after the first scan's rows come back. The plan is that it is first counted as a song whose tags are not read yet, then as a song without tags, and also as one more song without a picture. That same file checks that the per-extension count folds case and reports "wav", and it makes the wv folder hold two songs, so it should head "Largest folders". I will probably need a small helper in the test support code to write a short silent WAV.

For timing, I trigger /scan and then wait until the status shows both SCANS 2 and TAGS_PENDING 0 before reading the summary. Waiting on only one of the two could read the summary mid-scan or before the tags are read, and the test would then fail at random. The expected figures are 10 songs, 1 without tags, 0 with tags pending, 4 without a picture, 1 m4a and 1 wav, and the wv folder with 2 songs as the largest. I check each one as an exact table row, and on failure I print the whole summary so a mismatch is easy to read.

On the product side, the summary code still needs a look. It probably has to recognise the newer extensions, lower-case the extension before counting, treat a song with no embedded cover and no folder picture as having no picture, and expose the pending-tags count. The existing listing, playback and cover checks stay as they are.